When a test paper header is taller than the 1000 mm a header picture can hold, the warning about the cut header misstates its size. It gives the capped height as though it were the header's real height, for example "only its top X mm of 1000 mm print". The message should say the header is more than 1000 mm tall, so users are not misled about how much of it is missing.

Today `DescribeHeaderShortfall` builds the cut sentence as "...only its top <shown> of <height> print", and `HeadersNotPrintedWhole` fills `height` from `laid_out_height`. The rich-text layout caps its height at `kMaxRenderHeightMm`, so for a header that runs past the cap, the height reported is the picture's height and not the text's. Nothing records that the cap was hit. Working it back from the height alone would be fragile, because a header exactly 1000 mm tall is a legitimate case. So I'll have the layout report whether its text reaches below the cap, with the same line counting `capped_height` uses. I'll carry that through `render_to_picture` as an optional out-parameter, then through `RichTextHeaderRenderer::Render`, and store it per header in `TestDocument` next to `m_headersReadWhole`.

`HeaderShortfall` then holds a flag. When the flag is set, the description says "more than 1000 mm", formatted from `kMaxRenderHeightMm`; otherwise it keeps the millimetre height. That needs the rich-text layout header included. Any other callers of `Render` need the new argument too. A test should pin down the wording for a header over 1000 mm against one that is cut but fits under the cap.